The names of the tile types and accessors are confusing. TileSet, TileSheet, ElementTiles and ElementAtlas do not say which one is the shipped atlas, which is its Qt view, and which is the atlas cut to one cell size. I want names that make those roles clear, so readers stop mixing them up. Behaviour stays the same.

Today the level view page holds a std::unique_ptr<TileSet>, and Tiles() returns a const TileSet&. It rebuilds the set from ElementTiles() whenever the custom element looks are unknown or cellSize_ differs from the set's Size(). ShowSelectedElement takes its pixmap from ElementAtlas(). Those names say nothing about how the types relate. One is the shipped TileAtlas, one is the Qt wrapper around it, and one is the atlas scaled to one cell size with the custom element looks applied.

I am renaming rather than restructuring. TileSet becomes SizedAtlas, TileSheet becomes AtlasQt, ElementTiles becomes BuiltInAtlas, ElementAtlas becomes BuiltInAtlasQt, and PlainTiles and PlainTilesAt become PlainAtlas and PlainAtlasAt. In this header only the member and the accessor's return type change. Every declaration and caller has to follow: DrawMapCells, DrawTile, MapPicture, the key in MapPictureCache, TileImage, and the thumbnail code. Nothing changes at runtime, so a clean build is the real test. Existing picture and thumbnail tests should still pass unchanged.